The inn event command is not covered: there is no check that an event which offers an inn stay behaves as the player expects. When the event runs, it should show the inn's wording with the price and the currency, open the gold window, and offer Stay and Leave. Choosing Stay should take the price from the party's gold, rest the party through the field's fade out and back in, and then run the event's "stay" branch. This matters because inns are a common way for games to restore the party, and a mistake in the price, the choice or the branch breaks them quietly.

The message test helper `WriteMessageGame` takes only a greeting string. It builds the villager's whole conversation inline: face, two lines, a Yes/No choice that sets switch 1 and variable 1. That is enough for the tests that vary the greeting, including the missing-actor case with `\N[9]`. It gives no way to put a different script on the villager. An inn needs a script of its own: give the party gold, then the inn command with its stay and leave branches.

One option is to add a second optional parameter next to the greeting. I would rather pull the conversation out into its own function, `Conversation`, that takes the greeting and returns the finished script list. `WriteMessageGame` then takes a script, with `Conversation()` as the default. The existing tests keep their behaviour. The missing-actor test calls `Conversation("Good day, \\N[9]!")` explicitly. Any new test can hand over any script built with `TScriptWriter`. This keeps a single way to describe what the villager does, instead of a greeting argument that only applies in some cases.

The inn's text comes from the vocabulary, so the helper has to fill in the terms the first inn style uses. Those are ids 80 to 84: "A night is", ".", "Stay?", "Stay", "Leave". It also needs the currency term 95, "G". Without them the window would show empty strings and the test could not tell whether the words are put together correctly. They go in through `SetTerm` before `WriteTitleGame` writes the database. The helper's comment should say that the party has 50 gold and the first inn style has its words.

The test script uses 10310 with {0, 0, 50} to give the party 50 gold. It then runs the inn command 10730 with {0, 30}, meaning the first style and a price of 30. The stay branch (20730) sets variable 1 to 1, the leave branch (20731) sets it to 2, and 20732 closes the block. Because of the two different values, variable 1 shows which branch ran.

The test drives the game with Return on frame 2 to talk and Return at `kAsking` to take the default choice, Stay. It captures state at `kAsking - 1` and `kAsking + 300`. Before the answer, the lines should be the price sentence built from the terms around "30" and "G", prefixed with `\$`. Between the words and the price there is a `\u0001` separator. After that come "Stay?" and the two indented, colour-reset choices, and `gold_window` should be true. After the answer and the rest, gold should be 20, the variables should be [1], and the scene should be back at 0, the map. That shows the fades finished and control came back.

Edge cases I am not testing here are a party that cannot afford the price, choosing Leave, and cancelling. They deserve their own tests later. The engine side of the inn command probably has to exist or be finished elsewhere for this to pass: the message lines, the gold window flag in the state dump, the payment, the rest and the fades, and the branch jump. I still need to check that code against the exact line format the test expects. The 300 frames after the answer are a margin for the fades. If the fade durations differ from what I expect, that margin needs a look.